Meshing a label map with many labels is slow when normals are not wanted. Every slab is swept once per followed label, each time after filling a fresh indicator of that label, so the work grows with the number of labels. On a single thread, each label's surface is also cut at every slab boundary and stitched back together afterwards. When normals are off, I want all labels swept together in one pass over each slab. On one thread, each label's surface should run on from slab to slab without being joined. The surfaces produced must stay exactly the same.

Today `weldLabels` reads the volume in slabs. For each slab it records, per followed label, the layers next to that label's slices. A worker then copies the slab into its own indicator buffer once per label and sweeps that buffer into the label's `WeldedPart`. The slab's parts are later added to each label's `VolumeWeld`, which joins them along the slices the slabs share. The slab size is `settings.sliceMemory / 4` so the raw slab stays in cache while it is re-read label after label. That cost is paid for every label, whether or not normals are asked for.

Normals need a smooth field, so they need a real indicator per label. Without normals, nothing forces one indicator per label. A sweep can classify each cell by the labels at its corners and emit every label's faces from one reading of the slab. I'll put that behind a `LabelSweep` object from `mesh/labels/label_sweep.h`, one per worker, built on the lattice. That means renaming the existing per-slab record, which is also called `LabelSweep`, to `LabelLayers`. In the one-sweep case the slab no longer has to stay cached across labels, so it can take the whole `sliceMemory`. The per-worker `ones` buffers are only allocated on the normals path.

The second gain is on one thread, when `workers.pool` is empty. Slabs then arrive in order, so each label can keep a single `WeldedPart` alive across slabs instead of one per slab. The vertices on the slice two slabs share keep their numbers, and nothing has to be joined. I'll add `whole` and `wholeFrom` to `Followed`. The first slab that holds a label creates the part and notes where it starts. Later slabs pass that part along, and the finish step skips `weld->add` while continuous. After `readSlabs`, every label that has a whole part adds it to its weld once, and the part is released.

The delicate part is the seam between slabs. When a label shows up in a later slab, its part's `lastPlane` describes the end of the previous slab. The layers swept before no longer end at the part's last plane, so I clear it before the label is swept again. The sweep is told to continue across the seam only when `first > 0`, so the first slab never tries to reuse vertices. The `from` I pass while continuous is `wholeFrom` rather than this slab's own start. What happens when a label skips a slab and comes back still needs a look. If the sweep reuses shared-slice vertices on a non-adjacent slab, that would be wrong, so I have to confirm it only reuses what the preceding slab left.

I'm keeping the parallel path per-slab with the old join. Worker order is not fixed there, so carrying one part across slabs would need locking or ordering that `readSlabs` doesn't give. Joining stays correct and is already tested. With normals, the old per-label indicator sweep is left untouched.

Tests should pin that surfaces without normals match those from the indicator path, on one thread and on several. They should cover volumes spanning several slabs, labels that touch each other, and labels not asked for, which must count as background even where they touch asked ones. Labels on the volume's faces and labels no voxel holds should still come out right. A case where a label is absent from a middle slab would guard the seam handling.